The screensaver reports failures, such as the "Please configure!" notice when the playlist is empty or an error escaping the music handler, in the same plain information box it uses for ordinary notices. Failures should look like errors, with an error icon, so users can tell something went wrong.

Right now QtMessageBox::Show writes the text to stderr and returns if there is no QGuiApplication. Otherwise it builds a QMessageBox with the Information icon, a blank title, the text converted from CP1252 to UTF-8 and one OK button, then keeps it on top and runs it modally. Every caller gets that box. So TKVfmScrSvr's empty-playlist notice and the exceptions caught in MusicNotify look like routine information.

I'll add an error variant to the MessageBox interface. Its default calls Show, so other implementations that have no icons keep working without changes. In the Qt class I move the existing body into a file-local helper that takes the icon, and have both methods call it. Show passes Information and the error method passes Critical. That keeps the stderr write, the null-app guard and the on-top flag in one place, which is better than a copied body or a bool flag on Show. The two failure sites in TKVfmScrSvr switch to the error call. The test recorder tags error texts with an "error: " prefix. The empty-playlist test and the later-track failure test should then expect the prefixed text, which pins down that these paths use the error box.